The Saturn scene runs at one fixed speed. "Auto-rotate" can only pause or resume it, and that turns the planet and moons on or off. A viewer who wants to follow a slow outer moon, watch fast inner orbits in slow motion, run the scene backwards or step through it a moment at a time has no way to do so. I want keyboard control over the scene's pace: faster, slower, pause and resume, back to normal, and single steps while paused. The current pace and scene time should show briefly near the bottom centre of the view.

Today the only control over the animations is MenuItem1Click, which either restarts every body animation or calls StopAtCurrent on each one, following the "Auto-rotate" check mark. FormKeyDown handles a fixed set of plain keys: the arrows, zoom, Home, Space and the rest. It returns early when the press is not plain. Nothing keeps a scene clock, so there is no idea of rate or direction to change, and nothing to display. I plan to keep an FSceneTime (a TSceneTime from SceneTime.h) in the form. It is built at FormCreate from ClockNow(). The pause state goes through its SetPaused, so that "Auto-rotate" and the K key go through the same path and cannot drift apart. After any change, PaceChanged gives the animations the new rate and refreshes the readout.

I put the pace keys in one PaceKey call, placed after the plain check in FormKeyDown. If it claims the key, the handler returns before the arrow switch. That keeps the key list in one spot and leaves modified presses alone. Backspace needs a new vkBack code and a Qt mapping, and the key-input test should cover it. Stepping while paused uses a new TOrbitAnimation::TurnBy. It turns each body by the share of its Duration, reduced modulo 360, so a step back is just a negative number of seconds.

The readout is a TLabel child of the window, so screenshots do not include it. It is created in BuildStoredTree and placed in FormResize, centred with ReadoutWidth and set 56 pixels above the bottom of Viewport3D1. Its lines need FormCreate to have set up FSceneTime first, which it does before UpdateTimeReadout and FollowSceneTime. Edge cases: stepping should only work while paused; a pace ladder with negative rates must keep the direction right; and resizing must not move the readout off centre. Tests should pin the ladder order, that a paused step moves time by exactly one second in the scene's direction, and that TurnBy wraps angles correctly.